When a MIME part is saved to disk, every decoded chunk lands only in the page cache. The final flush before the client sends QUIT then has to push the whole attachment to disk in one go, and with large attachments that wait gets long. Disk writeback should start while the part is still being written, so the closing flush has little left to do.

Today writePart takes the raw descriptor from file.handle() and writes each chunk with platform::writeWhole. Those chunks come from readEncoded, run through the base64 or quoted-printable decoder when the part is encoded, plus whatever g_mime_filter_complete returns at the end. Nothing tells the kernel to begin writeback, so all the dirty pages pile up until the flush before QUIT, which then waits for the whole file. I want writeback kicked off per piece without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O on just the range that was written and does not wait for it. A per-chunk fsync or fdatasync would stall the decode loop, so I'm not using those. The later flush is still what guarantees durability.

I'll add a local lambda named write that calls writeWhole and, only on success, issues the range sync and advances a running offset, written. It assumes the descriptor starts at offset zero, which is probably true for a freshly opened file but needs checking at the call sites. Chunks of zero length are harmless here. I'm ignoring the return value of sync_file_range on purpose, because it is only a hint. It is Linux-only, so non-Linux builds need a look. A test should check that the decoded bytes on disk are unchanged for all three encoding paths.